The splash screen and the About box duplicate the same setup before they show. Both mark the reveal as pending, build the picture, reset the height and text percentages, make the window, centre it on the work area and paint. The two copies differ only in the mode and the window kind. They can drift apart, and a fix to one can miss the other. I want the two roles to share one setup path, with no change in how either one looks or behaves.

Right now `ShowSplash` and `ShowAbout` both open with the same sequence. They set `revealPending_`, call `MakePictureWhenNeeded`, assign `mode_`, zero `heightPercent_`, set `textPercent_` to 100, call `EnsureWindow` with a kind, compute `origin_` so the picture is centred on the current display's `WorkArea`, call `Paint`, and fire `OnShow`. The only differences are the mode (0 or 1), the window kind (Splash or Dialog), and cosmetic details such as holding the display pointer in a separate variable. After that shared part, each one goes its own way. The splash shows itself without being given the focus. The About box sets its title and looks at the active form for its modal run.

I'll pull the shared part into a private member that takes the mode and the `platform::WindowKind`, and declare it next to `EnsureWindow` in the class. I'm passing the mode and kind as parameters instead of inferring them from a flag because the pair is exactly what varies. Each caller keeps what belongs to it. `ShowAbout` still returns first when `modalRunning_` is set, and both callers still check `if (!window_) return;` after the setup, because `EnsureWindow` can fail to produce a window. `OnShow` still fires inside the shared part, before that check, as it does now in both paths, so the order doesn't change. I'll add a short comment saying the picture is centred at full size and grows from the top down.

Behaviour should be identical, so the existing splash and About tests ought to cover this unchanged. They should confirm the right window kind, the centred origin, and that `OnShow` is called once for each role.